The chamber validation accepts an empty campaign list without complaint, even though such a list leaves the title's start entries with nothing to start. It should report an empty list as a fault. A list that is sound but unfinished should draw a warning that says how many chambers are still to be made, so that authors can follow their progress.

Today listFaults looks at the chambers in a list, at a list longer than the catalogue, and at the first use of each element. An empty list produces no entries at all, so a portal campaign with nothing in it passes validation while the title still offers START and CHOOSE CHAMBER. I am adding a fault for an empty list when the catalogue is not empty. Shortfall belongs in a separate listWarnings. A short list is normal while a campaign is being built, so counting it as a fault would break every check in progress.

The warning must not repeat the fault, so listWarnings returns nothing for an empty list or for one that has reached the catalogue's size. The test pins these cases. An empty "portals" list has a fault containing "the list is empty" and no warnings. Three sound chambers give exactly "portals: 7 of 10 chambers still to make". Ten give no warning. The other tests tie the 10 to the portal catalogue's size, which is probably right, but that is still worth confirming.